The control panel's ticket preview stays blank. When a stop is shown, no ticket is drawn, even with a ticket plug-in chosen. The preview should show the ticket the plug-in draws for that stop, and screen readers should be told which ticket it shows. Separately, when the desktop session ends, the program should end cleanly, as if the operator had answered Yes, instead of waiting on a question nobody can answer.

Right now drawSeiriken only marks its request unused and calls update(), so the preview widget repaints a white image. I want it to hand the request's fields to the plug-in through PluginBridge::Brix4_DrawSeiriken: plugin path, stop name, date and time text, route number, ticket number, stop position and company index. The plug-in draws straight into the preview's image(). That accessor probably needs to size the image to the widget first, since a preview that has not yet had a resize event would otherwise hand out a wrong-sized picture. The bridge returns a count. Only when it is non-zero do I set an accessible description of the form "整理券 N番 stop". A failed draw keeps whatever description was there, and clear() presumably resets it.

The other need is the session end. requestEnd asks the question and then runs the whole shutdown inline. I am moving that tail into a public runEndSequence so a session-end signal can call it without the message box. requestEnd keeps its behaviour of returning false on No and true after the sequence. A test should check that runEndSequence emits quitRequested exactly once, and that a successful draw sets the description text.